When a video recording fails, users get too little to go on. Failing to start gives only "cannot record", with no cause. After a failed write, the message "VIDEO FILE INCOMPLETE" appears even when no file was left at all. Also, starting a recording over an existing file should not harm that file unless the new recording replaces it. Both the windowed front end and the headless runner should report the real cause and whether anything was saved.

Today StartRecording returns 0 with no cause. If the MP3 encoder fails to open, it closes the file and calls RemovePartialFile itself. StopRecording returns only a complete/incomplete flag, so the stop command always says "VIDEO FILE INCOMPLETE" on failure, even when nothing survives. The file object probably already knows more: it can give an error string, abandon a half-made file, and say whether it kept one. So I keep a module-level lastError and expose it through RecorderError() for messages. I also add fileKept to RecorderStatistics, set it from file.Kept() at stop, and reset it at start alongside the other counters. I prefer this to a richer return code because StopRecording keeps its simple 1/0 contract, and callers that care look it up. On the encoder failure I call Abandon instead of the partial-file helper, so the include goes away.

Edge cases: Close can fail with an empty file error when a stream could not be made. In that case I need a fallback text. lastError must be cleared on a good start. The header should say that an existing file at the path stays until the recording replaces it whole at stop. The headless runner appends RecorderError() to both its messages. The stop command picks between three messages, with "VIDEO NOT SAVED" when fileKept is 0. A test should pin down fileKept after a failed write, the untouched pre-existing file after a failed start, and the error text that is reported.